The CLI build command and several other places each check themselves whether a folder or file exists, using their own `std::filesystem` calls and error-code plumbing. The existence checks should be done one shared way across the commands and GUI, so their behaviour stays consistent and every caller stays short.

Today `runBuild` takes `args[0]` as the project folder, declares a `std::error_code`, and calls `std::filesystem::is_directory(projectDir, ec)`. If that is false, it writes "Project folder … not found" to `context.err` and returns `Failure`. The firmware and import commands repeat the same lines, and the firmware dialog keeps a local `exists(path, folder)` helper for the same job. Each copy can drift. For example, one might forget the error code and throw instead of reporting "not found".

I'll use the shared `isFolder` from `core/common/FileLookup.h` and drop the `<system_error>` include, since nothing here needs it anymore. The message, exit code and usage path stay the same. The main edge case is a path that cannot be queried, such as one where permission is denied. It should still count as "not found" and must not throw, so I should check that `isFolder` swallows the error the way the current code does. A test should pin that a missing folder and a plain file both give `Failure` and the same message.